Paths to a race day's data files are built ad hoc in many places: the data directory plus a file name, or a file path helper taking a file-name helper or even a bare literal like "vysledky". Give the data folder a single place that names every file, so callers stop assembling paths by hand and cannot drift apart.

Today RaceDay::loadFrom concatenates config.dataDir with names such as files::Roster() and files::Table(), and elsewhere code calls day.filePath(files::Heat(n)) or day.filePath with a literal string. The folder's absolute path is derived separately from the same dataDir. Each caller knows both the naming scheme and how to join it. I'm building a DataFolder value from the config, storing it on RaceDay, and letting callers ask day.folder() for heat(n), laps(n), table(), roster(), extra() or results(). Keeping filePath with richer name helpers would still leave string joining scattered, so I'd rather centralise it here. FolderLock and CompleteInterruptedWrites should take the folder rather than the raw directory string.

In this test file, heatResultFileOfTheDay computes the heat-3 path and the missing heat-4 path through filePath. I'm switching both to day.folder().heat(...). The assertions stay the same. The written file still has to read back, and the missing-file error still has to contain exactly the path the folder reports. That pins down that the folder names heats the same way the writer does.